On the function buttons, the decorative circle that sits toward the card's right side pokes out past the card's edge. Where it lies, it paints over the card's white border and the rounded top-right corner. In the hover colour the circle is a strong blue, so the border looks broken on that side. The circle should show only inside the card. The card's white border should stay visible all the way round, corners included, at normal and high-DPI scales.

The circle is a child widget of the card. Its paint routine sets antialiasing and fills an ellipse inset by half a pixel from its own rect with a horizontal gradient. It does nothing to limit that fill to the card. The circle's rect extends past the card's right edge, but Qt only clips it to the parent's rectangle. So the outermost column of the card, which should be the white border, gets the circle's colour. Likewise the card's rounded corner area, which FunctionButton::paintEvent leaves unpainted outside its rounded shape, can be filled by the circle.

I will clip the circle's painter to a rounded rect built from the parent card's rect. I inset it by one pixel so the border stays clear, and translate it by -pos() into the circle's coordinates. Its radius is the card's corner radius minus one. The card currently hard-codes the radius 4 in its addRoundedRect call. I'll lift that into a named constant on FunctionButton and use it from both places so the two shapes stay in step. Shrinking the circle or moving it would change the design, so clipping is the better fix. If the circle has no parent, it simply paints unclipped.

The test should hover the button so the circle turns the strong blue, then render at 1x and 2x into a black image. At the vertical middle, the rightmost column should be near-white grey and a few pixels inward should be exactly the strong blue. The top-right corner pixel should be grey, meaning border or unpainted black, never blue.